The scan payload's field offsets and the head's stream id position are written as bare numbers in several places: the decoder, this tool's arrival-by-PTS map, and probably the simulator. If the format moves, these copies can silently disagree. The layout should be defined once and shared by everything that reads or writes it.

Right now `arrival_by_pts` keeps its own `kPtsAt = 36`. It also reads the stream id from `p.head[6]` and `p.head[7]` as a big-endian 16-bit value. The decoder has its own private list of most scan offsets, and the simulator probably has a third copy. Nothing ties them together. Keeping local copies and adding a test that compares them would still leave duplicates, so I'm moving the offsets into the wire header. There, `kHeadStreamIdAt` sits next to the other head limits, and a `scan` namespace holds the payload fields. The decoder then pulls from it with a using-directive, and this tool with using-declarations.

Behaviour must not change. The PTS is still eight little-endian bytes at 36, and the guard `p.payload.size() < kPtsAt + 8` still skips short payloads. The stream id is still the big-endian pair starting at byte 6. The simulator's writer still needs a look so it also uses these constants. A test should pin the shared values and show that arrival mapping on a recorded scan gives the same results as before.